The test sources still pass plain C string literals wherever a QString is expected: file names, script keys, command names, URL prefixes, user names. They rely on Qt's implicit conversion from const char*. That conversion is implicit and its encoding is not obvious, and it blocks building the tests with implicit ASCII-to-QString casts turned off. The tests should build cleanly under that stricter setting, as the rest of the code probably already does. Every test must behave exactly as it does now, with the same files read and the same comparisons made.

The script-file tests hand bare literals to anything that takes a QString. Examples are the local write helper, m_dir->filePath, GetScriptElem, ImportScript, ebayURLS::Load, QString::startsWith, and the xType comparisons against "FORWARD", "TRUEFALSE" and "BACKSLIP". Each of these compiles only because const char* converts implicitly to QString, or because QString offers a const char* overload of operator==. Once QT_NO_CAST_FROM_ASCII is defined for the test targets, those calls stop compiling. The same pattern appears in the other test files: the practice-site tests, the auction parsing tests, the modem tests and the sniping test. So this is a sweep across the suite, not one file.

I plan to wrap each such literal in QStringLiteral. The file already uses it for expected values, such as QStringLiteral("BACKSLIP") and QStringLiteral("http://h/t"), so this stays consistent. The literal also becomes a compile-time UTF-16 string instead of a runtime conversion. QLatin1String would work too, but it is a different style, and it still goes through conversion at some call sites. I keep QLatin1String(key) in the shipped-script loop, because there the key is a const char* variable iterated from an initializer list, not a literal. That loop also passes key as the QVERIFY2 message, which must stay a const char*.

Not every literal should change, and this is where it is easy to overreach. The file contents given to write are QByteArray, for example "KEY = " + line.toLatin1() + "\n", and the raw eburl.zdx bodies in urlsCreatedOnFirstUse. These must stay bytes, because only the file-name argument is a QString. QTEST column names, QFETCH, QTest::newRow row names and qputenv variable names all take const char* and stay as they are. In the practice-site test the httplib post arguments are std::string and also stay. However, indexOf('"') on a QString depends on the implicit char-to-QChar conversion, which the same macro disables, so that one becomes u'"'.

One edge case is the pair of paths built from ZANDRIFT_SOURCE_DATA "/ebparse.zdx". QStringLiteral prefixes its argument with u"" before the macro expands. As long as ZANDRIFT_SOURCE_DATA expands to an ordinary string literal, adjacent-literal concatenation still produces a single UTF-16 literal, so wrapping the whole expression in QStringLiteral is fine. If the build defines that macro differently, it needs a look. The non-ASCII title in the auction tests already goes through QString::fromUtf8, and I leave its content alone.

Beyond the test sources, the test build configuration probably needs the cast-restricting define added, or confirmed. Without it, nothing stops bare literals from creeping back in. I should also check the helper declarations, such as write and the folder file() helper, to confirm that they take QString and not const char*. I also want to find any remaining comparisons such as QString == "..." that only compile through the ASCII overloads.

No test needs new assertions. Behaviour is meant to stay identical: the same files written and read, and the same keys looked up, including the deliberately differing cases "Key" and "KEY". The existing suite must pass unchanged. The real check is that the tests compile with QT_NO_CAST_FROM_ASCII defined, so that any literal I miss shows up as a build error rather than a silent conversion.